On the group selection page, a long group description (a wide script or a large font) pushes the controls stacked from the top down into the drive list, so they overlap. With a larger page font, the drive list's fixed height can also no longer fit its header and two drive rows. The page should keep the groups panel at its designed size when there is room and give up only as much height as needed, down to a sensible minimum. The drive list should always show its header and up to two rows, and be taller when the font requires it.

Right now `TFileGroupSelectForm::LayOutChildren` places the directory label and browse button and then defers to `TBaseInstallForm::LayOutChildren`. `pnlGroups` keeps whatever height it already has, and nothing checks whether the stack from the top still fits above `pnlDriveSpace`. `RefreshDrives` sizes `pnlDriveSpace` from fixed numbers: 61 for more than two rows, otherwise 18 per row plus 25. Those numbers ignore the header and row heights the list actually reports in the page's font. Both `RefreshDrives` and `ShowDetails` then call `Content()->LayOutChildren()`. That skips the page's own override, so the directory controls and the boxed frames inside `pnlGroups` are not repositioned after those changes.

I'll make the groups panel give way rather than rearrange the page. Each pass starts by resetting `pnlGroups` to its designed height and runs the base layout once. I then measure the shortfall. When `DescriptionMemo` is visible, it is the memo's height above a minimum of 30. Otherwise it is the gap between `Label6`'s bottom and `pnlDriveSpace`'s top. If that figure is negative, I shrink `pnlGroups` by that amount, but not below 60, and run the base layout a second time. Resetting first matters: a short description after a long one gets the full panel back instead of keeping the old shrunken height. Only the negative case pays for the second pass. If even 60 is not enough, some overlap can remain; I accept that rather than let the tree vanish. The box frames are sized after the final layout, so they follow the panel's real height.

For the drive list, I keep the designed height as a floor. When there is at least one drive, I also compute the header's size hint, plus `sizeHintForRow(0)` times the smaller of the row count and two, plus twice the frame width. The panel takes the larger of the two heights. With no drives, the designed formula stands.

Since both `ShowDetails` and `RefreshDrives` change heights that the squeeze depends on, they must call the page's `LayOutChildren` instead of the content's. Tests should check that the include checkboxes sit inside the tree's viewport and that only the visible rows show, even with a deep expanded tree. They should also check that the drive list still has at least one row with its free-space text and short flag. Adding a case with a large font or long description would pin down that the memo and drive list no longer overlap.